The combo box test for the dropped list does too much in the middle. After checking the scroll bar range, it closes the list, changes the minimum visible count, drops it again and checks the new height. Only then does it test scrolling and choosing. I want the scrolling and choosing checks to run against the list exactly as it first drops, with its bar's page of 30 over 40 items. The expected top index and selection should follow from that.

Right now the test drops the list and confirms the bar has nMax 39 and nPage 30. Then it detours: it sends CB_SHOWDROPDOWN FALSE, checks that CB_SETMINVISIBLE refuses 0 and accepts 5, drops again, and expects the list to be 5 items plus 2 pixels tall. Everything after that, the arrow click, the track click above the down arrow and the item click, runs against that five-row list. So a page click lands the top index at 5, and clicking row 0 chooses item 5. The scrolling half of the test therefore depends on the resizing half succeeding first. That coupling is what I want gone. The test should exercise the list as it first appears, so I'm dropping the re-drop and CB_SETMINVISIBLE block here rather than trying to keep both stories in one test.

With the original 30-row page over 40 items, one arrow click still moves the top index to 1. A page click then can't advance a full 30 rows. It should stop at the last page, where the top index is 40 − 30 = 10, and I'll say so in a comment next to the expectation. The following checks still hold unchanged: the list stays dropped, the parent log is empty and no selection exists yet. Clicking row 0 must then choose item 10 and close the list. Pinning 10 checks that page scrolling clamps at the end instead of overshooting, which the smaller list never reached.